The VLAN management dialog's helpers, which find the highlighted VLAN in the list and refill the choice boxes, are private to their source file. Tests and other dialogs cannot call them. They should be reachable from outside that file while behaving exactly as they do now.

Right now HighlightedVlan and FillChoiceBoxes sit in an anonymous namespace. That gives them internal linkage, so only this translation unit can use them. FormShow calls FillChoiceBoxes after resetting SelectedVlanId to -1. ViewBtnClick calls HighlightedVlan after the view-configuration dialog closes, so Delete keeps targeting the highlighted row. No other file can link against either helper, so they cannot be tested or reused directly.

I'll put them in a named namespace instead of leaving them unqualified at global scope. That keeps generic names like FillChoiceBoxes grouped and out of the global namespace, where they could clash with other dialogs' helpers. It also means the two call sites here must be qualified. Their bodies stay as they are. Callers elsewhere will need declarations, probably in the dialog's header, and that still needs a look. A test should pin down two things. HighlightedVlan returns -1 when no row is highlighted. FillChoiceBoxes leaves each box at index 0, or -1 when the box is empty.